The test sources and the kit code are formatted inconsistently. Include lists within a block are in no particular order. Some lines run well past the width the rest of the code keeps to, while others are wrapped by hand in different styles. A few trivial helpers take four lines where one would do. This makes reviews noisy, because every touch to a file brings stray whitespace churn, and it makes includes hard to scan. The code should follow one consistent, mechanically reproducible format, with no change to behaviour, so that later edits show only real changes.

The dialog tests currently pull in the kit headers in a jumbled order. `kit/testing/ApplicationDouble.h` comes before `kit/device/Device.h`, and the controllers, core, views and testing headers are interleaved. Several statements exceed the line width the project otherwise honours. These include the range-for over the three button names in `wrongSecretWithoutBlocksStillRemoves` and the range-for over the four share titles in `shareSheetGeometry`, while the chained `.arg` calls in the `QVERIFY2` message in `loadingStepsCycleExactly` are wrapped by hand. The `ShareView::initWithUrl` call in `shareSheetWithoutTabController` has its arguments aligned under the opening parenthesis, far to the right. Meanwhile `inWindow` is a one-statement function spread over four lines. The same problems recur in the app delegate tests, the tab bar tests and the alert controller, so this is a project-wide style gap, not a problem in one file.

The cause is that formatting has been done by hand. Each author wrapped lines their own way. I want the layout to come from a single formatter configuration applied everywhere, rather than fixing these spots by eye. A hand pass would drift again on the next edit, and reviewers would keep arguing about wrapping. The rules I am aiming for, judging by what the code mostly does already, are these. Includes within a block are sorted alphabetically by path. A long range-for breaks after the colon and puts the braced list on its own continuation line. A long chain of `.arg` calls puts one call per line. A call that doesn't fit breaks after the opening parenthesis rather than aligning far right. Short single-statement functions collapse onto one line. Binary operators start the continuation line. Constructor initializers go one per line.

For includes, I am sorting within each existing blank-line-separated block rather than regrouping. That keeps the `kit/...` block separate from the Qt angle-bracket block. In a source file like the alert controller, its own header stays alone at the top in its own block. In the test files there is no special "main header" block. For example, `app/AppDelegate.h` simply falls into alphabetical place after `account/LoginViewController.h`. I accept that, since the tests have no single header under test.

The main risk is include order. Sorting is only harmless if every header is self-contained. If one of the kit headers quietly relied on something an earlier include pulled in, reordering would break the build. So I need to build every touched translation unit, not just skim the result. Beyond that, the change must not alter any token. String literals, including the Chinese share titles and the `QStringLiteral("round %1 step %2: %3..%4")` format, stay byte-identical, and only whitespace and line breaks move. I also need to watch that a stray blank line left between functions, like the doubled one before the closing namespace in the tab bar tests, gets collapsed.

This touches many files at once: the dialog, app delegate and tab bar tests and the alert controller. Probably other kit sources need it too, so I should run the formatter over the whole tree in one go rather than piecemeal. Keeping it in a change of its own, with nothing behavioural mixed in, lets anyone reviewing or bisecting later skip it safely.

No new test logic is needed, because behaviour doesn't change. What matters is that the whole suite still builds and passes exactly as before. The expected values in `loadingStepsCycleExactly`, the geometry checks in `shareSheetGeometry` and the start-up order checks must be unaffected. It is also worth confirming that running the formatter a second time produces no further edits, so the format is stable.